When a caller passes an `out` array to `sample` and the source takes the float64 conversion path, the call still builds an output-sized float64 result and a second, output-sized typed copy, and only then copies into `out`. For large outputs that is two extra full-size buffers, which is exactly the memory `out` is meant to save. Writing with `out` should need only a small, bounded amount of extra memory. The values written must equal what the call returns without `out`, with any floating-point cast errors reported once per call, as the caller's `np.errstate` asks.

Today `sample` writes straight into `out` only when the source is direct. On the conversion path the kernels fill a new float64 array of shape (h, w, C). `remap::finish` then casts it to the result dtype, using saturating integer conversion for integer dtypes and NumPy's cast for the rest. Only after that does `PyArray_CopyInto` copy the typed array into `out`. The result is a float64 buffer, a typed buffer and `out`, all the full size of the output.

Two cases can avoid this. If `out` is float64, the kernels' results already have its type, so they can go into `out` directly, just as a direct source does. For any other dtype of `out`, I can run the kernel over blocks of rows into a float64 scratch that holds as many rows as fit in about 2 MiB, with at least one row. After each block I cast it into the matching rows of `out` before the next block runs. I could instead instantiate the kernels for every destination type, but that would multiply the template instantiations. Blocks reuse the existing `run_remap<double, double>` and keep the cast rules exactly as `finish` applies them. To share the saturating rule, I split `saturating_cast` so that its loop becomes a `saturate_into` that writes n values into a caller's buffer. `finish` keeps its behaviour through the wrapper. With the copy gone, the no-`out` path just returns what `finish` gives.

A block has to slice more than the destination. `map_x` and `map_y` advance by their row strides. An ARRAY border image is read at output positions, so it must move with the block, and its remaining row count must shrink. Once the block starts past its rows, the count becomes zero. The integer cast writes in native order, so where `out` is byte-swapped I reverse each element's bytes afterwards. I do the same for a float64 `out` written in place, and the same code covers a direct source writing into a byte-swapped `out`. I still need to check what the `out` validation accepts today. The byte reversal and the saturation loop are pure C, so they run with the GIL released. When w*C is zero the row size is zero; the block size must then fall back to h rather than divide by zero.

Casting block by block through NumPy creates a new problem. Each `PyArray_CopyInto` would raise its own overflow or invalid warnings, so a big output could warn once per block. To avoid that, I run the loop inside `np.errstate(all="call")` with a callback that records the error bits it receives. On exit I OR those bits together and report them once through `frame::report_narrowing_errors`, which follows the caller's own errstate. If the body fails, its exception has to survive the `__exit__` call, so I stash it and restore it afterwards. The saturating rule reports nothing, so integer `out` skips the errstate machinery entirely.

Dtype checks are cheap, but each block of a non-integer `out` wraps foreign memory in array objects: the scratch as a float64 array, and the target rows as an array with `out`'s descriptor. The descriptor reference is stolen by `PyArray_NewFromDescr`, so I take an extra reference first.

Tests should compare `out` results against the no-`out` result for float64, float32, float16 and several integer dtypes, in both byte orders. Outputs should be tall enough to span several blocks, once with an ARRAY border, so block boundaries are checked. Other tests should check that a float16 overflow produces one warning per call, not one per block, and that `np.errstate(over="raise")` raises. Empty outputs and zero-width outputs should still work.